Today the stores a write sends (NewParameters, NewPages) and the table selector (PageIndex) are plain public members of the controller class. Any caller can change them at any moment, even in the middle of a running process whose chain is reading them page by page. That can corrupt a write or send the wrong table. The wanted outcome is that callers can still read these values, but can change them only while no process runs. A change attempted during a process should be refused and should leave everything as it was.

At present PageIndex, NewParameters and NewPages are writable public fields. ReadTable and WriteTable clamp PageIndex into the range 0 to kPageCount - kSensorPages. sendPageSelect sends it, and sendPageData indexes into NewPages with it. writeChainStep hands NewParameters to the line or the volume saver. The running chain depends on these values staying put, yet nothing stops an outside caller from assigning to them mid-process. Callers also have to know that a sensor table starts at page 0 or 32 and set PageIndex to that number themselves.

I'll move the storage into private members (m_newParameters, m_newPages, m_pageIndex). I'll keep the public names as const references bound to them, so existing readers still compile. Because the members are declared before the references, the binding is valid. Writes go through setters that return false while IsBusy(), which mirrors how ReadTable and WriteTable already refuse.

For tables I'll offer SelectSensorTable(sensor) and SetNewTable(sensor, entries). Both use FirstPageOfSensor, and SetNewTable also uses TableEntry, so callers give a sensor number instead of a page number. SetNewTable touches only that sensor's pages. Internally all code switches to the private names, including readChainStep's reset of the page index. Tests that set up states no operation can make get a friend seam class.

The tests, the pty test and the bench must move to the setters. They copy the current NewParameters, modify the copy, and set it back. Tests should pin down that each setter refuses and changes nothing while busy. They should also check that sensor 2 selects pages 32 to 63, and that SetNewTable leaves the other sensor's pages intact.